The tests have grown heavy with cases that pin incidental detail or repeat what other tests already cover, which makes them costly to maintain. In the level setup tests, one case checks both three-digit level titles and the second title line. It should check only the second line, under a name that says so.

The level setup test ThreeDigitLevelsAndSecondLines does two separate jobs. First it runs level 100 and checks that "level 100" is drawn at 15, 17 in 0xFFFFFF00. Then it calls PlatformStop, clears Frames, and runs level 1 to capture the second line through GlowCapture. The three-digit half only pins one placement and colour, and the title screen test above it already covers naming the level. Because the two jobs share one name, the test is hard to read. I want the case to keep only the level 1 run and the second-line check, renamed to ASecondLineIsTheSecondQuotedRow.

With a single Run, the mid-test PlatformStop and Frames.clear have no purpose and go too. The fixture's teardown probably stops the platform, but I should confirm that. The same trimming applies to the other suites. Detail cases such as draw-only steps, captions, parse messages and extra tempo pairs are being dropped there, and the core behaviours are kept. The remaining test should still show that the second line comes from the second quoted row.